The two connection-type dialogs, the bar connection form (TfrmLKThanh) and the column base form (TfrmLKCot), each build their own copy of the same thing. Each defines its own 180-pixel picture size, creates each connection picture label the same way, and hand-assembles the same body: choices on the left, a stack of pictures on the right, OK and Cancel below, and a fixed-size form. The copies can drift apart. Both forms should share one definition of the picture and of the layout, while looking and behaving as they do now.

In the bar connection dialog, each entry of Images is a QLabel with object name "Image" plus the offered connection code. It gets a fixed 180 × 180 size and a pixmap from ConnectionTypePicture, and it goes into the pictures_ stacked layout. The body is an HBox of the left column, 8 pixels of spacing and the pictures. A button row of stretch, SpeedButton1 and SpeedButton2 sits under it, separated by 6 pixels, and the outer VBox is set to SetFixedSize. The column base dialog does the same with its own constant and its own buttons. The duplication is the problem.

I'll put two helpers next to ConnectionTypePicture in its header. NewConnectionPicture(form, name, code) returns the labelled 180 × 180 picture. LayOutConnectionTypeForm(form, choices, pictures, ok, cancel) builds the arrangement. The header only needs forward declarations of QLabel, QLayout, QPushButton, QString and QWidget. Once the helper is used, the bar dialog's anonymous namespace is empty, so I'll drop it along with kPictureSize. The column dialog keeps its namespace for kPreselectedGrade. Its images are named by index plus one, not by code, so the name stays a parameter. I thought about a common base class for the two forms, but their choice widgets differ (a list box versus combo boxes), so free functions taking the choices layout fit better. The parameter dialogs get the same treatment at the same time: a GridRow member replaces the per-file row lambdas, ReadReals replaces the repeated ReadEditReal calls, and their button row now comes from FormParts::ButtonRow. Whether LayOutConnectionTypeForm should reuse FormParts::ButtonRow too still needs a check.

Nothing visible should change. A test should check that each form's picture labels keep their object names and their 180 × 180 size. It should also check that the stacked layout still switches on a list or combo change, and that each form keeps a fixed size with its buttons at the bottom right.